Esc should close every tool window in the same way. At present each window wires up its own Esc handling. The table window binds Esc to its Close button and says nothing about Esc in that button's tooltip. Any tool window that lacks this wiring does not close on Esc. The key should close any tool window, whichever control has focus, and every Close tooltip should mention Esc.

FocusPlannerWindow builds a QAction with an Escape shortcut in its constructor, adds it to the window, and connects it to QWidget::close. FocusStackWindow, CameraChooserWindow, CircleOfConfusionWindow and PhotoWindow copy the same four lines. DofTableWindow instead gives its Close button the Escape key sequence. That only works while the button's shortcut resolves, and its tooltip omits "(Esc)". These windows appear to derive from ToolWindow, so the Esc action belongs in the ToolWindow constructor, and each subclass copy goes away. I prefer one window-level action over per-button shortcuts because it fires no matter which child has focus, and new tool windows get it without extra code.

The QAction include has to move into the ToolWindow source. Each window file should probably drop its own QAction include if nothing else there uses it. I still need to check that every affected window really derives from ToolWindow, and that no child widget such as a table editor swallows Esc first. A test should open each tool window, focus a child control, press Esc, and confirm the window closes.